A series pointer whose horizontal or vertical size is set to the largest 32-bit integer breaks margin calculation. Adding one to the size overflows the integer, so the left/right or top/bottom margins come out wrong. Margins for any allowed size should stay within the integer range, capped at the maximum rather than wrapping.

Right now CalcHorizMargins and CalcVerticalMargins raise each margin to horizSize_ + 1 or vertSize_ + 1, computed in int32_t. When a size is INT32_MAX, that addition overflows. In practice the margin wraps negative, std::max keeps the old value, and the pointer gets no room. The setters refuse sizes below one, but nothing caps the top end, so the overflow is reachable.

I'll put the +1 in one small helper in an anonymous namespace. It adds in int64_t, clamps to INT32_MAX, and returns int32_t, and both functions use it. Checking the size in the setters would be a second limit that other code might not expect. The axis-panel code that subtracts margins from the pixel span also needs its arithmetic widened, or a huge margin would just overflow there instead. A test should set the horizontal size to INT32_MAX and the vertical size to INT32_MAX - 1, then expect all four margins to equal INT32_MAX. That covers the clamped case and the exact-fit case.